During a long transfer to or from an instrument, the program's windows freeze. Every read or write blocks inside the I/O layer for up to the whole time-out, so nothing repaints and a progress or cancel dialog cannot respond until the transfer ends. The program needs a way to keep its windows alive while any session waits on its link. What a read returns and when it times out must stay exactly as today.

It should also be possible to throw away input that arrived but was not read, and output not yet sent, as VISA's flush allows. A cancelled transfer can then leave the link clean.

Today `readUntil` works out what is left of the time-out (a day when the deadline is forever) and hands all of it to a single `transport->receive` call. That call only returns when bytes arrive or the wait runs out. With a time-out of seconds, the event loop does not turn for seconds, and a windowed program looks hung for the length of a transfer. Writes have the same problem inside the transports. `Transport` is getting its own hook slot and a `kWaitHookStepMs` of 20 for the write side.

I want one hook on `Visa`, set by whoever owns a transfer, that reaches every instrument session. `setWaitHook` stores it and pushes a forwarding lambda into each open instrument's transport. Passing an empty function pushes an empty one, so removing the hook really switches it off everywhere. `viOpen` must do the same for sessions opened while a hook is set. Otherwise the writes of a session opened mid-transfer would block as before. The forwarder calls `runWaitHook` rather than the user's function directly, so every path goes through one rate limit. `runWaitHook` uses a `QElapsedTimer` to skip calls closer together than the step. `setWaitHook` invalidates that timer so the first call after a change runs at once. `runWaitHook` calls a copy of the function, because a hook that repaints may well reset or replace the hook while it runs.

In `readUntil`, when a hook is set, each receive waits at most `kWaitHookStepMs` and the hook runs after it. A piece that ends in `VI_ERROR_TMO` is not a failure while real time remains, so the loop goes round again. That loop needs a bound. A scripted or broken link can answer "nothing came" instantly, and then the wall-clock deadline would take 100 s at a large time-out, or never arrive when it is infinite. So I also count down `piecesLeft` from the time-out value, subtracting each piece's nominal length. I retry only when the piece was shorter than what was left, `piecesLeft` is still positive and the deadline has not expired. When the piece equals `left`, it was the final stretch and its time-out falls through to the existing failure path. A forever deadline starts `piecesLeft` at the qint64 maximum. Without a hook, `piece` equals `left` and nothing in the path changes.

Could I have reused the deadline alone, or let the transport slice the read itself? The deadline alone fails the instant-answer case above. Slicing in the transport would mean every transport reimplementing retries. Keeping the read loop in `Visa`, where `pending`, the term-char handling and the deadline already live, keeps that logic in one place.

`viFlush` is straightforward. It needs an instrument session, or it returns `VI_ERROR_INV_OBJECT`. A zero mask, or one with any bit outside the three discard masks, returns `VI_ERROR_INV_MASK`. Either input bit clears `pending` and calls `discardInput`. The output bit calls `discardOutput`, which is a no-op by default, so transports that cannot drop output still accept the request. The three mask constants go into the types header.

Tests should pin down several things. With a hook set, reads return the same pieces split at the terminator, and the hook actually runs. A 100000 ms time-out against a link that answers instantly still ends in `VI_ERROR_TMO`. After the hook is cleared, its count stops moving. For flush, unread data after a terminator is gone and the next reply reads cleanly. A zero mask and `VI_WRITE_BUF` are refused, and an unknown session is refused.